Committing a parsed JSON document into variables is slower than it should be when a structure has many small leaves. Every leaf, including plain integers, BOOLs, REALs and LREALs, goes through the full per-class decode path, which is built for reporting detail and handling every form of input. We want the common numeric and boolean leaves written quickly, without that generic detour. The bytes that end up in memory must be exactly what the full decoder writes today, for every class and size, for in-range, out-of-range, fractional, non-finite and non-numeric values.

Today `CJsonToVariableStream::Commit` rebuilds a `CJsonValue` for each buffered leaf and calls `DecodeLeaf`. That function looks up the class row, returns an empty `CLeafWrite` in some early cases, and otherwise calls `row.decode` through a function pointer with `detail` set to false. For a walk over thousands of DINTs or REALs, every leaf pays for an indirect call into a decoder that handles strings, durations, exact numbers and reporting. Most leaves are simply an integer, a literal or a double that lands straight in memory.

I want an inline helper, `WriteLeaf`, that handles those cases itself and falls back to `row.decode` for everything else. Switching on the type id inside the helper would duplicate knowledge the class table already holds. Instead, I'll give `CTypeClassRow` a `shape` field that defaults to `kOther`, with boolean, integer, single and double shapes. A class opts in through its row, and unmarked rows behave exactly as before. The rows for BOOL, the integer and time classes, REAL and LREAL still need tagging in the table definition, which I have to check.

The inline path must make no decision the decoder makes differently. For the integer shape, I only take values the parser gives as `IsInt64` or `IsUint64`. Any double, whole or fractional, goes to the decoder, because whether it counts as exact is the decoder's call. Range follows width. An 8-byte class takes everything from -2^63 to `UINT64_MAX`. A 4-byte class takes -2^31 up to `UINT32_MAX`. A narrower class takes a signed 32-bit value and stores its low bytes. I compute the magnitude with two's-complement negation so that INT64_MIN doesn't overflow. An out-of-range value returns without writing, and a width other than 1, 2, 4 or 8 falls through to the decoder. These range rules are my reading of what the decoders accept, so I have to confirm them against the decoder code and let the test check it.

For REAL, any number is rounded to float only if its magnitude is below 0x1.ffffffp+127, the smallest magnitude that rounds to infinity rather than to FLT_MAX. Anything larger is not written. For LREAL, only finite doubles are written. Both shapes return after handling a number, and non-numbers such as strings, null, arrays and objects go to the decoder. BOOL takes only JSON true and false as 1 and 0. The size check, returning when `address` is null or `size` is below `row.width`, has to match whatever the decoder does for short buffers. The `exact` pointer is passed through only on the fallback. I believe it only matters for values the inline path leaves alone, but the test should confirm that.

The call site in `Commit` then switches from `DecodeLeaf` to `WriteLeaf` with the same arguments, minus `detail`. I also need `<cmath>` and `<cstring>` for `fabs`, `isfinite` and `memcpy`.

The test must pin down byte equality against `DecodeLeaf` across every class index up to `kTypeClassCount`. Sizes should cover the row width, the width plus 3, and the width minus one (or 8 when the width is 0). Values should cover the boundaries of each width on both sides, such as 127/-129, 255/300, 2^31±1, 2^32, and the 64-bit signed and unsigned limits and one past them. It should also include fractional and whole doubles, -0 and -0.0, float overflow around 3.4e38, 1e39, 1.8e308, underflow 1e-400, strings, null, [] and {}. Both buffers are prefilled with 0xA5, so a skipped write and a wrong write both show up as a difference.